When a preview window is opened for the first time, its first show stalls while the display builds the hourglass cursor the viewer shows during page generation. On a common cursor theme this animated cursor takes tens of milliseconds. The first show should be free of that cost.

The TppPreview constructor builds the viewer, deactivates its screen device, and settles the side panel. It does nothing about cursors. Later, while pages are generated, the viewer switches to crHourGlass. The first time that shape is set, the display has to read the animated theme cursor and upload it, and that work lands inside the window's first show. I plan to call the new PrepareCursor(crHourGlass) at the end of the constructor. Per its declaration, it makes the display's image of the cursor in a later turn of the event loop, once per process. So the cost moves off the show path, and the work happens while the application is otherwise idle.

I do it in the constructor, not in the show handler, because the construction-to-show gap is where the deferred work can run. Repeat previews cost nothing, because PrepareCursor remembers what it was asked for. It also returns early off the main thread and on the offscreen platform. So a test can check that constructing a preview under offscreen neither crashes nor changes the screen cursor. It should also check that constructing a second preview causes no further work.